Announcements for screen readers live on the game screen state, and the lock-out message is read from whatever the status line holds at render time rather than from the moment it happened. Announcements should be handed straight to the form, carry their own data, and be dropped when nobody is listening.

Today the games push News items onto the screen's news vector, for example in Game::countdownTick and Game::stop. GameForm::render then walks that vector, speaks each item through texts::news(n, s) if a screen reader is listening, and clears the vector. The LockedOut announcement is spoken as spoken(s.status). That ties a one-off event to mutable screen state. It also means the screen carries a queue that has nothing to do with what is drawn, and render has to take it non-const just to clear it.

I will route every announcement through req_.tell. The form keeps its own queue, collects items only while listening() is true, and drains it with std::exchange in render. LockedOut will carry st_.secondsLeft so the text can be built from the News alone. texts::news then drops its screen parameter, and the translation test calls it without one. The multiplication game's test should assert on req.told: the Dealt and ProductSought pair on deal, the found and sought sequence, Completed, and Stopped.